In TakeValues, the message for an out-of-range bleep code is built inline inside the long call that validates it. The seconds message already sits in a named local. The bleep one should match, so the validation condition reads cleanly and the two checks look alike, with no change in behaviour.

Right now TakeValues gives the seconds check a named local, secondsRange, built from kMaxSeconds. The bleep check builds its message inside the TakeNumber argument list. That makes the first half of the combined if noticeably longer than the second. It also hides the message text in the middle of the call. I want a bleepRange local next to secondsRange, passed to TakeNumber the same way. Inlining both messages would also be consistent. But secondsRange needs an arg() call, and that reads worse inline, so lifting the bleep text is the better direction.

The text stays "the bleep code must be 0 to 15" and the bounds stay 0 and 15. Short-circuit order is unchanged: bleep is still checked before seconds, and problem is filled by whichever check fails first. So existing tests that match on the message text should pass as they are. Nothing else needs to change, though a test on a bleep of 16 reporting that exact message would pin the text down.